The channel scan only tunes the frequencies listed in the tuning file. When the file is older than the transmitters, multiplexes that the network itself announces in its NIT are never found. The channel list also comes out in scan order, and a DVB-T2 entry that leaves the PLP to the demodulator is listed without one. The scan should also pick up announced multiplexes it has not reached yet, each only once. This should be on by default and switchable with a "scan_network_frequencies" setting. The list should be ordered by logical channel number, with unnumbered services after, by title. T2 entries should record the PLP the NIT gives. Progress must never go backwards.

Today RunScan walks `job.entries` in order. It calls ScanMultiplex on each, dedups services by (ts_id, service_id) toward the best C/N, disambiguates equal titles, and writes the list in scan order. Progress is `(i + 1) * 100 / job.entries.size()`, capped at 99. The scan fails outright only when every entry was a device error. Nothing reads the NIT here, so a multiplex on a frequency the tuning file lacks is invisible. A T2 entry with `plp_id < 0` is written with the guess left open. When the list is re-tuned later, that can land on a different PLP.

ScanMultiplex now waits for the NIT as well and can hand back a NetworkInfo. ServicesOf fills `FoundService::number` from the LCN of the NIT entry for this transport stream. So the scan loop can work off a growing queue. I'll copy `job.entries` into `todo` and, after each locked frequency, append what the NIT announces. Each element has to be copied out by value, because `push_back` may reallocate under a reference. The denominator of the percentage grows, which would make the bar jump back. I'll keep a `shown` high-water mark. The all-device-errors check should compare against `todo.size()`, since announced frequencies count as tuned attempts too.

An announcement should be skipped in three cases. The first is when it has no frequency. The second is when its transport stream was already received. The third is when some queued frequency is within kFrequencyTolerance of its main frequency or of any of its alternative `frequencies`. Keying received streams on (original_network_id, ts_id) is the right identity. But the ONID of a received service is only known if that multiplex's NIT names its own ts_id. So I'll insert -1 when it doesn't, and match either form. Checking against everything in `todo`, not just entries, gives the "each once" property: a second NIT repeating the same announcement finds the first addition already queued. New params carry frequency, bandwidth and, for delivery_system 2, T2 with the announced PLP. Everything else stays at demodulator defaults. I prefer that to copying the current entry's modulation, since a different transmitter may well differ. Each addition gets a log line so the user sees why an unexpected frequency was tuned.

For the PLP fix, I only fill it in when the entry is T2, its `plp_id` is unset, and the NIT entry for the service's stream gives one. An explicit PLP in the file stays untouched. For ordering, a stable_sort just before writing puts numbered services first by number, then unnumbered by title. Ties among the numbered keep scan order. ChannelLine must carry `s.number` into the formatted line, and chanlist's format probably needs a look to confirm it emits the number.

Settings gain `scan_network_frequencies`, default true, read with jsonx::BoolAt. ScanJob gains `network_frequencies`. The caller that builds ScanJob from the settings still needs wiring. The header comment should describe the new behaviour. The test fake `Air` moves into the shared test helpers so scan tests can use it. It also records `tuned_params` and refuses a lock when T2-ness or an explicit PLP mismatches.

Tests should cover several cases. A NIT-announced multiplex missing from the entries gets tuned exactly once, even when several multiplexes announce it. An announcement reached via an alternative frequency is not tuned. Nothing extra is tuned with the setting off. The announced T2 PLP is used, and a T2 entry without a PLP is listed with the NIT's one. The output is in LCN order with unnumbered services after, by title. Progress is monotonic.